The scoreboard form exposes its per-hand cells as one flat array, `Panel3D3`, so tests and other code must use magic offsets. The count column starts at 0, and the total column starts at 18, giving `Panel3D3[18 + 5]`. This is error-prone and hard to read. The count cells and total cells should be reachable through separate, clearly named collections indexed by hand row, so that callers no longer do offset arithmetic.

Right now the scoreboard tests reach into `sb->Panel3D3` with raw indices. Index 0 is read as the first count cell, whose caption going non-empty signals that the scoreboard has filled in. Index 18 is the total for the first hand row, with "$150  " expected. The highlight checks add row offsets on top of that 18. The 18 is an implicit layout fact that the form's array happens to encode. Any change to how many cells come before the totals would silently break these tests, or point them at the wrong panel. I am splitting the form's panel storage into `countCells` and `totalCells`, each indexed from zero by hand row. That turns `Panel3D3[18 + n]` into `totalCells[n]` and `Panel3D3[0]` into `countCells[0]`.

I considered a named constant for the offset, but that keeps the flat array and its arithmetic. Separate collections make a wrong column a type of mistake you can see. The form code that creates these panels, and every place in it that indexes `Panel3D3`, has to move to the new members. Any other users of the array still need a look. The tests keep their assertions. Row 0's total reads "$150  ", row 5 stays lit at (192, 192, 0), row 2 is grey (128, 128, 128), and the watch timer still waits for the first count cell's caption.